Actions that wrap other actions, like FadeTo's reverse action, manage their inner action by hand with retain and release. Nothing limits how deeply actions can nest. A long chain of wrappers can grow without bound, and that can break the recursive walks over actions such as contains or clone. Nesting depth should be capped and kept consistent across all wrapping actions, including FadeTo.

FadeTo keeps _reverseAction with a hand-written retain of the new action, a release of the old one, and an assignment, and its destructor does a safe release. The other wrappers (Speed, Repeat, RepeatForever, Sequence, Spawn, ActionEase, TargetedAction, ReverseTime) retain and release their inner actions by hand too. The base Action is getting a nesting level, a cap in kMaxNesting, and a holders count. Those only stay true if every slot goes through one pair of helpers: setInner retains the new action and records the holding, and dropInner releases the old action and lowers its holders count. FadeTo has to use the same helpers, or its reverse action's holders count drifts.

setReverseAction already checks acceptsInner, so the new depth check runs there too once it is folded in. Tests should cover a few cases. Setting a reverse action too deep for this action is refused and leaves the old one in place. Setting the same action again changes nothing. Destroying the FadeTo releases its reverse action exactly once.